Each tool window today gets its own hand-written module class. For the texture window that means four one-line overrides, plus a texture-specific registration call. The registry's idea of the window (its Windows menu command and its Visible/Iconic settings for start-up restore) lives apart from the module that owns it.

The texture window should instead declare its own registry row, reuse the shared remembered-parameters module pattern, and register through the general tool-window registry like the other tools. That way adding or changing tool windows stays uniform and the boilerplate goes away.

Right now TextureWindowModule derives from RememberingToolModule. Its Window and Dialog both return OpenTextureDialog(), ResetWindow forgets that dialog, and ShowWithRememberedParameters calls ShowTextureDialog with no parameters. TextureEditors registers it through RegisterTextureTool and clears it with a null registration. The registry itself is becoming row-driven: ToolWindowModule now takes a ToolWindowRow at construction, and ToolDialogRow builds one from a command and a settings section. Under that design, each module should say which menu command and settings it owns.

So I'll define kTextureWindowRow as ToolDialogRow(cmd::kTextureWindow, kTextureDialogSettings). TextureWindowModule becomes an alias for RememberingToolModuleOf, instantiated over TTextureDialog, TextureParams and the open/forget/show free functions, and module_ is constructed with that row. The template probably captures exactly the four forwarding bodies I'm deleting, so I'd rather not subclass by hand again. That template and remembering_tool_module.h need a check that the function-pointer signatures line up, especially ShowTextureDialog's nullable params pointer. The .cpp loses those bodies and switches to RegisterToolWindow and UnregisterToolWindow(&module_). The header now pulls in texture_dialog.h and command_ids.h.

A test should pin down a few things. Constructing TextureEditors puts a module whose Row().command is kTextureWindow into the registry. Destruction removes it and clears the texture link. Showing the window from the menu passes no caller parameters, so the remembered settings are kept.